The build fails under Clang 14. In LayoutFromJson, the field lookup inside the loop over the JSON object's items uses a lambda that captures a structured binding, and that compiler rejects this. The code must build on Clang 14 with its behaviour unchanged.

LayoutFromJson walks `j.items()` with a structured binding `[key, value]`. For each key it runs `std::find_if` over `layout.fields` with a predicate lambda that compares `f.name == key`, capturing `key` by reference through `[&]`. Capturing structured bindings in lambdas only became legal in C++20, and Clang 14 does not support it, so the whole function fails to compile there. The error path that builds "unknown field " + key is not inside a lambda, so it is fine.

The smallest fix is to bind a named `const std::string& name = key;` before the search and compare against `name` in the lambda. A reference is enough, since `key` lives through the loop iteration and the lambda runs at once. I prefer this to rewriting the loop without structured bindings or replacing `find_if` with a hand-written loop, because it keeps the rest of the body as it is. I add a short comment so nobody folds it back. There is no change in behaviour to test. The existing tests for unknown-field and known-field lookup should still pass, and building with Clang 14 is the real check.